The inotify-based change notifier stores a full path string for every watched directory and never finds out when a directory is moved. If a directory inside the watched tree is renamed, its old path stays recorded, so subdirectories created under the new name are not watched afterwards. If a directory is moved out of the tree, changes there are still reported. Moves should be handled correctly, and a test should cover both cases.

Right now each watch maps to a full path string in `watchedDirectories_`. The mask holds `kFileEvents` and `IN_ONLYDIR` but not `IN_MOVED_FROM`. A rename therefore never tells us a directory left its old place. The watch descriptor follows the inode, but our stored path is still the old one. A directory created under `Data/New/Inner` gets resolved against `Data/Old/...` and never gets its own watch. A subtree moved into `Outside` keeps its watches, so files written there are still reported.

My plan is to store each watched directory as its parent watch plus its own name, and build the path by walking up to the root. I will add `IN_MOVED_FROM` to the mask and drop a moved directory's subtree from the map when that event arrives. A `MOVED_TO` then watches it again under the new name. I could instead rewrite every stored path with the old prefix, but that means scanning the whole map on each rename, and the prefixes can go stale when renames happen out of order. The overflow path also changes: it rebuilds everything below the root rather than walking and adding watches. `open` should refuse a second call once `rootWatch_` is set.

The test renames `Data/Old` to `Data/New`. It waits on a marker file, creates `Inner/Deeper` under the new name, and expects `deep.txt` to be reported. Next it moves `New` into `Outside`, writes `away.txt` there, and writes a marker in `Data`. Once that marker is reported, it checks that `away.txt` was not. A small helper collects reports until a given name appears.